The scalar soft clipper, which handles blocks of only a few samples, has tests for its omega alone, on a sample of values. The scale, the bias and the limit on broken input go untested. The recovery test for a single broken input sample only runs 256-sample blocks, so it never exercises that clipper. I want the short-block clipper held bit for bit to the fast_omega-based clipping in both the SSE2 and AVX2 builds, densely across its usual input range. I also want broken-sample recovery checked when the engine is fed one sample at a time. Otherwise a shortcut in that path could differ from the block clipper without any test failing.

Today the scalar path has an inlined clip_omega that runs fast_omega's operations directly for arguments in [8, 1e9). Outside that range it calls fast_omega out of line. The test wrappers clip_omega_sse2 and clip_omega_avx2 each compute one omega value. The test feeds them through expect_packed_omega_equals_scalar with a lane count of 1, which compares them to fast_omega on whatever values that helper uses. The scaling by kShaperOutScale, the bias subtraction and the broken-input limit all happen elsewhere, so the test never sees them.

I want to fold those into the scalar path itself, as clip_scalar(x, bias). The usual path can then drop more work. In [8, 1e9), w0 is x less a positive amount, rounded, so x - w0 is never negative. The exp2 argument then has a clear sign bit and its floor is its truncation. The result is also finite and far inside the limit, so neither the -126 clamp nor the limit check can fire. Each of these is an argument about every float in a range, which makes a sample of values too weak a test. So I am replacing the omega wrappers with clip_scalar_sse2 and clip_scalar_avx2. Each takes an array of n omega arguments plus a bias and writes clipped outputs, and I am updating their declarations to match.

The test reference is fast_omega(x) * kShaperOutScale - bias, with anything whose magnitude exceeds 1e30f replaced by 0. That is how the other side describes clip4, and it probably matches kClipLimit, which I still need to confirm. The test bias is a fixed non-round bit pattern, 0x4080aba5, so the subtraction actually rounds. I could test only the omega again and trust the arithmetic after it, but the claim I am leaning on is about the whole output. Comparing the final bits is what catches a reordered operation or a missing limit.

For coverage, the places closest to failing are the ends of the range. At the bottom, near 8, the logarithm is smallest. At the top, near 1e9, x - w0 rounds most coarsely and the exp2 argument is largest. So I check every float in [8, 16) and every float from 2^29 up to 1e9. Between them I step by 61 in the bit pattern, an odd stride that moves through the mantissa rather than repeating one pattern. Outside the range the code takes clip_unusual, and I check a fixed list there. It has zero of both signs, ±1, the float just below 8, and 1e9 and a float slightly above it. It also has ±1e30, a close pair around -3.34, ±infinity, NaN of both signs, a value near the float maximum and a denormal. On top of those come the bit patterns, out of 200,000 random ones from an Lcg, that fall outside [8, 1e9). The AVX2 build runs only where cpu_has_avx2().

The engine test RecoversFromOneBrokenInputSample currently processes 256-sample blocks, which never reach the short-block clipper. kShortBlock is 8, so single-sample calls should probably land on it. I am adding an outer loop over block sizes of 256 and 1, carrying the block size in the trace and the printed recovery line. The test's checks stay as they are: every output sample is finite, the output matches the undisturbed twin within the last second, and it matches again after a reset. This guards the outside-range path end to end, since a broken sample produces infinite or NaN arguments.

Most of the change is tests, but the comment above the recovery test now has to say that both clippers are covered through block sizes. The scalar-path comment should point to the tests that hold it to clip_unusual across the range. I also need to check that engine_process with n = 1 really routes through clip_scalar in both ISAs.